On a station database of the older schema, the close-of-shift report in office mode fails its dispenser section. It requires a correction-volume column that only the newer schema has. Instead, the dispenser section should be built from what the older schema provides, and a failure in one section should not take down the others. Several other failure paths also have no test: a numeric fill field holding text, a template with unpaired rows, and the open shift's HTML header. The report's error text and its cleanup of temporary files need to stay correct in each of these cases.

In TCloseSmenaRep::FillTrkList, the office branch reads the correction volume with r.Field("TRKSMENACOR"). The neighbouring columns that not every schema has, TRK2BEG and PERELIV, go through r.Optional, and code after the loop treats a negative index as "no column". A hard Field lookup on the older schema should therefore throw while the dispenser list is being filled, and the dispenser section is lost. The fix that matches the code around it is r.Optional for TRKSMENACOR, with a short comment saying the column exists only in some schemas. I would rather follow that pattern than detect the schema version separately, because the reader already handles this case column by column. I still need to confirm that every later use of cor checks for a negative value before reading the field.

To test this, I build a real older-schema database. The sample-db scripts take a --schema old switch, so the test runs create-sample-db --only station followed by add-sample-shifts into a scratch root, and asserts a zero exit code with the captured output as the failure message. It then copies Velmar.FDB over the fixture's database, sets host values 56 to 0 and 8 to true, and requests the '-' report for shift 101 with the tank and dispenser sections. On this schema the tank list still fails with the chain "ЗаполнитьСписокРезервуаров -> ДанныеПоНачалуДиапазона -> ". That failure is a separate matter and needs its own look, so the test records it as the current text instead of endorsing it. What the test pins is that the dispenser heading "Топливнораздаточные колонки" is now present and that no temporary files remain.

Two more failure paths need a test, and both should check the error text and the cleanup. The first is a fill row whose TRKSMENA holds the word "много" instead of a number, on an open shift. The request should still return TV_REPORT_TRUE. Its text should start with the generic "Ошибка при формировании отчета \"Неизвестный отчет\": Формирование сменного отчета -> " prefix, and the count of temporary files should not change. The second is a broken template. I take the built-in dispenser template, find the record row by its escaped TN marker, and delete the first "</tr>" after it. Used together with the normal tank template, this should give text that starts with "Ошибка при формировании отчета по ТРК: " and still contains the tank section, with zero temporary files.

The open-shift test already checks the text layout. I will also request the HTML header for the open shift and assert that it contains "не закрыта" and the shift number as a cell value (">104<"), printing the HTML when the check fails. This fixes the header's wording and the number it shows for a shift that is not yet closed.

Related gaps elsewhere fit with this work. In the tank variables, Volume uses printf's "%.0f", while the runtime's Round takes halves to even. Formatting std::nearbyint of MaxVolume as an integer states that rule explicitly. The totals row that carries the tanks blocked at the end also needs a test with the blocked-stock cells added to the tank template; the expected values should come from SMSILO. The settings reader for the financial section needs cases for hex-encoded section names and for text that is not hex.

Edge cases to watch: an empty or unreadable KKMSectionNames value, a schema where TRKSMENACOR is missing but office mode is on, and making sure that every path that fails partway removes its temporary files.